Registering the program as the handler for NFO files rewrites the user's mimeapps.list. It replaces a default that the user picked for the type, for example another viewer, with our own entry. When the user has already chosen a different default, association should leave their list untouched, byte for byte, so their choice is respected.

Today the mimeAppsList step in XdgAssociationTexts reads the existing list and calls replaceOwnLine for the NFO key. It does this whatever the [Default Applications] group already names, so a line like x-nfo=other.desktop becomes x-nfo=quilra.desktop. The association test expects exactly that rewrite: it patches its "before" snapshot of config/mimeapps.list before comparing. So the test currently pins down the behaviour we want to get rid of.

I'll look up the first desktop entry named by the first matching key line inside [Default Applications]. If that entry is non-empty and isn't our own desktopEntryName, the existing bytes are returned unchanged. If the key is missing, has an empty value, or already points at us, the current replace-or-insert path still runs. I'm not removing other entries from the list, because keeping it intact is the whole point. The test drops its patching and compares every snapshot file exactly as it was. The ProductInfo include path moves to product/ along with the other files.